Every run of the results exchange thread lists the whole exchange folder from scratch, even when nothing in it has changed. With thousands of files this makes idle runs slow. A run should reuse what the previous run learned about the folder when the folder has not changed since.

Today CBVResThread::ResProc calls run.listing.Load(kExchangeFolder, "*") at the start of every run. That builds a fresh platform::KeptListing of the folder each time, so an idle run pays a full listing of thousands of files just to find nothing new. KeptListing already has a Snapshot that a new listing can take over when the folder did not change. So I give the thread a member, m_lastListing, to carry that snapshot between runs. Load takes it with std::move, and at the end of the run, after m_marks.Prune(), run.listing.Release() hands the listing's snapshot back into the member. Load and Release live on ExchangeListing, so the thread touches KeptListing only through the Snapshot it holds in m_lastListing.

The ordering matters. Release ends the listing, so it has to come after every lookup through it, the marks included. On a first run the member is empty, and KeptListing presumably has to list the folder fully then. I still need to check how a run that leaves ResProc early, before the Release, keeps or loses the snapshot. A test should pin down that an idle second run does no new full listing, and that a file added between runs is still seen.